When the program is ended by a termination signal, for example at session logout, and the resume file cannot be written, it shows a modal error box. Often nobody is there to close it, so the program hangs until it is killed. At a signal-driven end, a failed save should be reported without any dialog: one line on stderr and a non-zero exit status. The Quit command should keep its dialog.

Today QuitterCommeLaCommande calls Event_Close to write the resume file. It then ends with SortieImmediate(0) when a modal window or animation is running, and with QCoreApplication::quit() otherwise. A failed write in PrefsEcrire always goes through signalerErreur, which beeps and opens MyDialogBox. The exit status stays 0 whatever happened. The cause is that the same failure path serves a user at the keyboard and a session that is going away.

I'll give the header a QuitterSurSignal entry point. It sets a FinSurSignal flag and then reuses QuitterCommeLaCommande, so the signal and the command still share one way out. I'll also keep an EchecEcriturePrefs flag for the last write and a StatutDeFin, which main() can return if the end comes before the event loop runs. QuitterCommeLaCommande computes the status as StatutEcritureRatee (1) only when both flags are set, and passes it to SortieImmediate and QCoreApplication::exit. PrefsEcrire sets EchecEcriturePrefs on failure and clears it on success. At a signal end it prints one sanitized line instead of the box, with control characters in the path replaced.

Tests must reset the new fields in cleanup. They should pin three things: a failed save on a signal gives no dialog, exactly one "pioncode:" line and status 1; a failed save from the Quit command still shows the dialog; and the second-signal rows behave correctly once the write has finished.